The alignment pre-pass that looks for a frame offset between the two inputs always reads and keeps the same fixed number of leading frames from each input, whatever the picture size. With very large pictures, such as high resolutions or deep samples, those kept copies can take far more memory than the search is meant to use, and the run may fail or exhaust the machine. The search should stay within its memory budget. When pictures are too big for the full look-ahead, it should try fewer shifts and pairs, never fewer than a small minimum of frames, and the run should be able to report that the search was narrowed.

Right now `search_offset` calls `record(kAlignPairs + kAlignMaxShift)` on both replay sources up front. With the constants at 30 and 10, that is 40 frames kept per input. It then scores every shift from -kAlignMaxShift to kAlignMaxShift over at most kAlignPairs pairs. How much memory this takes depends only on picture size. `OwnedFrame::assign` already works out the packed bytes of each plane, from width or chroma width times sample bytes, and rows from height or chroma height. So the information needed to bound the look-ahead is there, but nothing uses it before the frames are read.

My plan is to learn the size first and decide the frame count after. I'll move the per-plane row and row-count computation out of `assign` into a helper, and add a public `copy_bytes(const Frame&)`. It returns 0 for anything that isn't a picture, and `assign` will use it for its total. The search records a single frame from each input, sums `copy_bytes` of frame 0 for each source that kept one, and passes that pair size to a new `plan_align(pair_bytes, budget)` whose budget defaults to kAlignMemory. It then records `plan.frames` frames. Recording twice is fine because `record` extends what is already kept, and the failure handling for both calls sits in one lambda so that read errors are reported the same way as before.

The planning rule stays small and easy to test. If pair_bytes is 0, or the budget holds at least 40 pairs, the plan is unchanged: 40 frames, shift 10, 30 pairs, not narrowed. Otherwise frames is budget / pair_bytes with a floor of kAlignLeastFrames (4). A quarter of those frames, rounded down, becomes the largest shift, and the rest become the pair count, so max_shift + pairs = frames and every shift's pairs still fall within the recorded frames. At the floor of 4 this gives a shift of 1 and 3 pairs. I prefer this to shrinking only the pairs and keeping ±10 shifts. That approach could leave fewer pairs than shifts, and the existing rule that a shift needs at least half the pairs of the shift with the most would then mean very little. The floor does go over the budget for huge pictures, but a search over fewer than four frames can't tell shifts apart anyway. I'll store frames, max_shift and narrowed in OffsetSearch so the notes can say when the search was cut down.

A related point is in `ReplaySource::replay`. It drops `kept_` when the inner source's length is known. I think the real condition is whether the inner source can be read again at any index, so it should test `any_order()`. A source of known length can still be read only forward, such as a view of a source shared with another run, and freeing its kept copies would lose frames the replay needs. The new test case that aligns through a shared view should catch this.

There are edge cases to keep in mind. If one input fails or ends before its first frame, the first `record(1)` reports it exactly as the single record call did before. If a stream runs out inside the look-ahead, the scoring loop still stops when kept() is exhausted. When exactly 40 pairs fit, the `<` comparison keeps the full plan.

For tests, `plan_align` should be checked at its boundaries: zero bytes, a budget just at and just below 40 pairs, and a budget below 4 pairs, which should give 4 frames, shift 1 and 3 pairs. A run test should confirm that large pictures narrow the search and still find a small offset, and that the shared-view alignment case finds its offset. The pairing and end-of-input notes being reworked in the run code around this probably explain why some expected note counts in the existing cases change. Those cases still need a check against the new plan_pairs behaviour.